Several modules each have their own way to trim control characters and blanks off a string, and the same goes for line splitting and ASCII uppercasing. One module even has its own local Trim copy. Hostnames, product names, paths and server replies should all be trimmed by a single shared runtime routine, so the behaviour is the same everywhere and there is one place to fix.

ServerUrl builds the URL by picking "ftp://" or "http://" from the login protocol. It then appends Trim(LoginInformation().Hostname), which probably resolves to installer::Trim from installer/base/Strings.h, and adds the port when it is positive. Other callers use the same installer::Trim. The update-check code has its own anonymous-namespace Trim, which strips bytes at or below ' ' from both ends. The uninstall code keeps a local Upper. All these near-copies can drift apart. I will point every caller at platform::TrimControls in platform/runtime/Text.h and include that header. I am not patching each copy, because sharing one routine is the point of the task.

In this file only the hostname trim changes. The scheme choice and the Port > 0 suffix stay the same. A test should check that a hostname with leading and trailing spaces, tabs or CR/LF gives a clean URL, and that inner characters are left alone. Whether Strings.h is still needed here, and whether installer::Trim is still used anywhere else, needs a look.